A Paint Shop Pro file can declare a huge raster, for example 60000 by 6000 pixels, while its channels hold only a few bytes. Today the decoder still reserves the full output buffer for such a channel before it finds out the data cannot fill it. A file like this should fail early with a clear "truncated or damaged" message that gives the channel's byte count and the raster size.

Right now unpackChannel works out the tight and 4-byte-padded row sizes and then allocates padded × height bytes. Only after that does it run the copy, unpackRle or inflateZlib. A file that declares a large raster with tiny channels therefore makes the decoder take a large amount of memory before anything shows the data is short. Each compression scheme has a fixed ceiling on how much it can expand. Uncompressed data gives exactly its own size. A run-length packet of n bytes gives at most 64n. Deflate gives at most about 1032 bytes per input byte, and I add a small constant for slack. So before allocating, I compare tight × height against that ceiling, using checkedMul and checkedAdd so the comparison cannot overflow, and I throw when the ceiling is too low.

Working out the ceiling depends on the compression being known. That means the "compression N is not supported" check has to move to the top of the function, and the switch can then send the remaining case to inflate. The test builds a 60000 × 6000 RLE layer from three 7-byte channels and expects the message "a channel of 7 bytes cannot hold 60000 x 6000 pixels". The existing "compression 3" case should still pass.